Starting the demonstration from the question panel does nothing useful today. The panel has no way to start it, and when the demonstration ends the question is not handed back to the question window. The panel should launch the demonstration, and the question should return to the question window afterwards.

Right now main wires the session layer to the home window by registering closeHome and returnHome through session setters. Nothing tells the session how to begin a demonstration, and the demonstration window has no callback for when it finishes. The session module probably keeps these as function pointers so it doesn't depend on the demo or question window headers, and startup is where the pieces get joined. I'll follow that pattern. I'll register FrmYanShi::start as the demo hand-off, and give FrmYanShi a hand-back lambda that returns the question to FrmTm. That keeps session and demo free of direct references to each other.

The edge case is the question window not existing when the demo ends. So the lambda checks FrmTm::isLoaded() before calling instance()->takeQuestionBack(), and doesn't create the window just to receive the question. A test should cover two things: the panel's request reaches FrmYanShi::start, and ending the demo calls takeQuestionBack only when FrmTm is loaded.